Several dialogs (tips, settings, about, message box) each declare their own client width and height constants under the same generic names in an unnamed namespace. When more than one of these sources ends up in the same translation unit, for example in a combined or unity-style build, the definitions probably collide and the build fails. The dialog sizing constants should be uniquely named per dialog so the sources can compile together. Every dialog must keep exactly its current size and layout.

In this file, TTipsFrm takes its fixed size from ClientWidth and ClientHeight (452 by 303) in an unnamed namespace. The white tips panel is ClientWidth minus 20 wide. The Next Tip and OK buttons are placed from the right edge using ClientWidth. The settings, about and message dialogs follow the same pattern, each with its own ClientWidth and ClientHeight and different values. An unnamed namespace only isolates names per translation unit. If these files are merged into one unit, the two constexpr ints are probably redefined with conflicting values. Nothing is wrong with any single file on its own.

I prefix each pair with the dialog it belongs to: Tips, Settings, About and Msg. This keeps the existing local-constant style and touches only the constants and their uses. I could wrap each dialog's helpers in a named namespace, make the sizes static class members, or exclude these files from combined compilation. Each of those reshapes more code or just hides the problem. I also need to check the other unnamed-namespace names in these files for clashes: NoTips here, HelpCaption and ButtonBandTop in the message dialog, and the PickList helper in settings. They currently look distinct, but that still needs a look across the whole project.

The values do not change, so geometry must come out identical. Here that means a 452 by 303 dialog, a panel 432 wide, and buttons at the same x positions. A useful check is to build these dialog sources together in one unit and confirm it compiles. A widget test can then assert each dialog's fixed size and button geometry against the current numbers, so a rename slip cannot silently move anything.